Calling swapDepths on a level's root movie clip (for example _level3) does nothing useful today, because a level root has no parent timeline entry to swap within. Flash lets a level root swap levels, with depth d mapping to level d + 16384. Content that reorders loaded levels this way is currently broken.

Right now swapDepths looks up the handle's entry and its parent timeline. It returns undefined when there is no entry, no parent, or no arguments. A level root sits in the context's levels map rather than in a parent's display list, so the call always falls through. getDepth already reports a level root's depth as level minus 16384, so swapDepths should read the same mapping in reverse. I'll add a branch ahead of the parent lookup: if the handle is a root ClipObject with a timeline, move it between entries in vm.context().levels. The target can be another level root, giving us that level, or a depth converted through scriptDepth. If that conversion fails, I bail out. Rekeying with extract and insert keeps the timelines themselves untouched, and it swaps with whatever occupies the target level or simply moves into an empty one.

For edge cases, I refuse when either level is not positive, which keeps _level0 fixed, and when from equals to. A test should swap _level3 to depth -16380 and check that the clip's name becomes _level4 and that _level3 is now undefined. It should then swap back.